The test helpers that build signed packages and certificates describe their inputs as a "spec". In a code base that checks documents against published specifications, that word is easy to misread: a test that says it changes the spec reads as if it departs from the standard, when it only alters one fixture. The input struct for a sealed package should read as a plan for the test package, and the certificate input as the certificate a test wants. Callers name these types directly, so the new names are SealedPackagePlan and CertificateWanted. Behaviour must not change.

SealedPackage takes a struct of knobs and turns it into a map of package entries. It writes OFD.xml and the Signatures.xml index. From those knobs it fills a seal::SesSealInfo: version, certificate list or digests, creation and validity dates. It encodes that, optionally wraps it with a critical extension, and signs it with the maker. It adds an optional seal time stamp. It then computes SM3 references over every entry except the signature index and anything listed in `uncovered`, writes Signature.xml with a stated or derived signing time, and signs the TBS structure with the signer, with an optional signature time stamp. The logic is fine. What bothers me is the vocabulary. The struct and parameter are called a spec. Test tables read "SealedPackageSpec& s", and a reader can take that for the specification under test.

Nothing is broken, so this is a rename. The struct becomes SealedPackagePlan and the parameter becomes `plan`. The certificate input to MakeHolder follows the same idea and becomes CertificateWanted. I prefer renaming to adding a comment or a type alias. An alias would leave both names alive in the tests, and the confusing one would keep spreading through new test cases.

In this file the work is mechanical. Every `spec.` access becomes `plan.`, and the function signature changes to match the header. Several reads need care: `listed_certificates.value_or` falls back to the signer's certificate, and the `std::optional` wrapping of both time stamp callbacks depends on whether they are set. The ternary on `stated_time` being empty stays, and so does the check of `uncovered.contains(name)`. Each of these must read the same field it read before, only under the new name. The member names inside the struct do not change, so aggregate initialisers like the baseline's `.signer`/`.maker` keep working.

Other places have to follow. The header declaring the struct and SealedPackage gets the new names. The signature-trust tests change their using-declaration, the return type of `baseline()`, and the `std::function<void(...&)>` type and lambda parameters in the forged-signature table. For certificates, the header struct, MakeHolder's declaration and definition, and the crypto test's using-declaration all change together. MakeHolder's body just reads `plan.name`, `plan.from` and the rest into the CertificateRequest. I'll grep the whole project for both old names, including any remaining `CertificateSpec{...}` or `SealedPackageSpec` in other test files, so that nothing fails to compile later.

One wrinkle: MakeHolder's parameter also becomes `plan` even though its type is CertificateWanted. That is slightly uneven. It is still a plain word that cannot be mistaken for the standard, and it matches the package helper. The lambdas keep their short `s` parameter name; it is local and harmless, so I leave it.

The test here is simply that everything compiles and the existing suites pass unchanged. In particular, the forged-and-damaged table should still produce the same statuses, check names and reasons: untrusted, signer-not-in-seal, seal-not-yet-valid, seal-expired, seal-dates-out-of-order, expired and revoked. Since the generated bytes depend only on the field values, any change in outcome would mean a field got mixed up during the rename. No new test is needed.